Naming and exposure need tidying in the folder-size code. The list-label buffer length constant doesn't follow the k-prefixed convention that other constants here use, such as kCommandCaption and kProgressCancelled. The refusal helper that shows an error message box is exposed in a header even though only the command implementation uses it. Behaviour should stay the same. Only naming and visibility should become consistent.

The sort code reads each list row's label into a buffer of 260 wide characters. It takes the text length with wcsnlen, capped at one less than the buffer length, and looks the name up in entryByName. The constant is spelled LabelBufferLength. Elsewhere constants carry a k prefix, for example kCommandCaption and kProgressCancelled. So I'll rename it to kLabelBufferLength everywhere it's used: the array size, cchTextMax and the wcsnlen bound. The value and the 259-character cut described in the comments stay as they are, so row resolution behaves the same. A plain rename inside the anonymous namespace is enough. No wider refactor is needed.

Alongside that, Refuse is declared in the command's header, but it is only a local helper. It shows MessageBoxW with the command caption and the error icon and returns 0. I'll drop the declaration and move the closing brace of the anonymous namespace below its definition, carrying the doc comment with it so the description stays next to the code. Before I remove the declaration, I need to confirm that no other translation unit or test calls Refuse. Existing tests of row resolution should still pass unchanged. A useful one pins down that a label longer than 259 characters resolves to no entry.